In the test window, keyboard users cannot Tab or Shift+Tab through all the controls. The topic box catches the focus and sends it straight back to the answer box, so focus traps there. Tab and Shift+Tab should visit every enabled control, while the caret should still stay out of the topic box.

Right now TestWindow::eventFilter answers any FocusIn on topicBox by calling answerBox->setFocus. That suits a mouse click on the topic, where the caret belongs in the answer. With Tab, though, focus moves from the answer into the topic and is thrown back to the answer at once. The controls after the topic in the tab chain are probably never reached. I want to keep the redirect for clicks and other reasons, but read the QFocusEvent reason. On TabFocusReason or BacktabFocusReason I call focusNextPrevChild, passing true for Tab, so the topic is stepped over in the direction the user is moving. I choose this over taking topicBox out of the tab chain because the filter already owns the rule that the topic never keeps focus.

The existing test already checks that a click on the topic viewport leaves focus in answerBox, and that must still pass. I will extend it with a round of nine Tab presses and then nine Backtab presses. It records each focused widget's objectName with "Button" removed and pins the exact order both ways, ending at answerBox each time. That shows the topic is skipped and every enabled control is reached.